Batch mode hands the command interpreter `for /r %1 in (*.JPG) do COMMAND`, which only walks the interpreter's current directory. The real interpreter cannot start in a network folder such as \\server\share\...; it falls back to the Windows directory, so the loop walks the wrong tree. The loop should be able to name the folder it walks, either quoted or as a single word, and the parser should still refuse malformed forms. Separately, checking whether a name starts this program gives only yes or no. It should also report which file exec would start and whether unrunnable candidates were skipped, from a single search.

Today `parse_for_loop` accepts only the form with no folder after `/r`. The test even lists `for /r C:\x %1 in (*.JPG) do x` among the commands it refuses. That is fine while the interpreter's current directory is the folder to walk, but the interpreter will not take a network folder as its current directory and falls back to the Windows directory. A loop over \\server\share would then quietly walk the wrong tree. The way out is to name the root in the loop itself, as `for /r "ROOT" %1 in ...`, and the parsed loop has to carry that root so the runner can walk it.

I want the root as an optional field on the parsed loop, empty when absent, so existing cases keep passing with an empty `root`. Two spellings are enough. A quoted root allows spaces, as in "\\server\share\my photos". A bare single word covers C:\x or /photos, and tabs count as separators like spaces. Inside quotes I take the text literally, so a trailing backslash before the closing quote stays part of the root: "\\server\share\" yields \\server\share\. I do not treat backslash-quote as an escape, because the interpreter does not either. The quotes themselves are stripped from the stored root.

The refusals need to be just as explicit, since a half-understood root could send the loop somewhere unintended. An unclosed quote is refused, and so is an empty quoted root. A closing quote glued to more text, whether `"C:\x"y` or `"C:\x"%1`, is refused. So is a quote inside a bare word, as in `C:\"x"`, and so are two words before the variable. Each of these goes into the refusal list so that loosening the grammar later shows up as a failing test. The parser is probably moving to its own header, `loop_command.h`, so the test includes it.

The second part concerns how I decide that a command starts this very program. `same_program_file` took the name, PATH and own identity and returned a bool. Callers that also want to say which file would be started, or why nothing was found, would have to search again, and a second search could disagree with the first. I am replacing it with `find_program_file`, which returns a `ProgramSearch`. It holds the name the file is started by, the identity of the runnable file found, and whether anything unrunnable was passed over. The own-identity comparison moves to the caller as `search.runnable == own`.

The edge cases follow exec's rules. A name containing a slash is used as-is with no search. Its `file` is that name even when the file is missing, a copy, or no longer runnable, and in those cases `runnable` does not match. An empty name looks at nothing and finds nothing. On PATH, empty elements and a trailing colon mean the current folder. A folder ahead of the program is skipped and sets `passed_over_unrunnable`, while a runnable copy ahead stops the search at the copy. When only a folder is on the path, no file is found but the flag is still set, which lets a message explain the failure. A file in the current folder does not count when PATH lacks it, and with no PATH the default /bin then /usr/bin applies.

The tests should pin the parsed root for each spelling, every refusal, and for each lookup case the file, the identity match, the passed-over flag and the exact list of paths looked at. That list shows the search happens once and stops where exec would. The callers of `same_program_file`, and the runner that now has to walk a named root (relative roots resolve against the current directory), still need a look.